The About and Open Website menu items on a note show up but do nothing when chosen. Choosing About should show the about window over the note that asked, and above every note. Choosing Open Website should open the maker's site in the browser.

Right now Note::handles rejects every command listed in kCommandsToCome, which holds ShowAbout and OpenWebsite, so those menu items are dead. The features themselves are small. OpenWebsite can open kMakerWebsite through openWithDesktop in the note command switch. About is a dialog, and every other dialog a note raises goes through the DialogResponder. That keeps tests from popping up real windows. So I am giving the responder a showAbout(owner) method rather than constructing an AboutWindow directly in the note. The real responder builds the window over ownerWidget(owner) and runs it with runDialog, the same as the spelling and message dialogs. That way it sits over the note that asked and above the notes.

On the note side, I wrap the call in StayOnTopPause, as the other dialog paths probably do, so a stay-on-top note does not cover the window. Once both commands are handled, the kCommandsToCome list goes away, and handles accepts everything except None. The fake responder in the tests needs its own showAbout, which just counts calls. A test should pin down that running ShowAbout on a note hits the responder exactly once, and that handles now returns true for both commands.